The suite covers a feed that is told to wait, with a 429 carrying a Retry-After in seconds and a 503 carrying a Retry-After date. It never checks what happens after the wait. We want a case where a feed answers normally on the next refresh after a 429 with Retry-After, and the waiting state goes away so the feed looks like any healthy feed again. Without it, a feed could stay stuck waiting and nothing would catch it. The wait cases are also verbose enough that adding another is awkward.

The parameterized PoliteAnswers suite feeds a sequence of responses and checks a final state string plus a trailing number. The two wait cases build their responses inline: Status(429, {{"Retry-After", "600"}}) expecting "wait 661 /feed", and Status(503, {{"Retry-After", "Sun, 06 Dec 2026 23:43:20 GMT"}}) expecting "wait 600 /feed", both with 0. Each spans five lines, and the date literal means nothing unless you read the comment placing the first refresh at 1796600000. The gap is the recovery path. GoneFeedThatIsBackLosesItsMark pins that a 410 followed by a good answer returns to "/feed" with 1, but nothing does the same for a Retry-After wait.

I'll add a small helper that builds a 429 or 503 with just a Retry-After value, since Status already takes headers and this only wraps it. I'll also name the date as a constant that says it is ten minutes after the first refresh. With both, each wait case fits on one line, like the neighbouring cases. I'll shorten the 503 case's name to match. I'm not folding the date into the helper, because the seconds form and the date form should both stay visible as separate header shapes.

The new case is Served, then a 429 asking for 60 seconds, then Served, and it expects "/feed" and 1, the same end state as the gone-then-back case. It pins that a successful answer after a wait removes the wait marker and leaves no error mark. Whether the scheduler clears the wait on success still needs a look. If it doesn't, this case fails and the fetch handling needs fixing too. The existing wait expectations (661 and 600) stay as they are.